There are two separate waits that read and throw away incoming bytes until the serial line goes quiet. One runs before a write, after an exchange left a reply unread. The other runs in the connection before the unit is asked anything. They have drifted apart. The wait before a write checks the clock before it reads. So when the machine is busy and a wait wakes up late, it can decide the line is quiet while bytes that just arrived are still unread. I want one wait with one behaviour for both places, and the connection's results kept as they are today.

Today `quietenLine` takes the quiet time it was asked for and its limit from the port record. It then loops. Each time round, it works out how long is left from the time since the last byte and the time to the limit, and returns as soon as that is zero or less. Only after that does it wait in `commAwaitInput` and read. This order is the fault. If the wait ends late, the next pass finds the quiet time used up and returns, even though bytes came in during the late wake-up and were never read. The line is then taken for quiet when it was not. `Connection::waitForQuietLine` already avoids this: it reads first, then judges the time, and it wakes for 64 bytes at a time rather than for `kCommReadMax`. It also returns how the wait ended (Quiet, StillSending, Lost, Closed).

Rather than fix `quietenLine` on its own, I will move the connection's loop into the comm layer as `commDropUntilQuiet`, taking the port, the quiet time, a limit in milliseconds from now, and an optional stop predicate. `LineQuiet` moves next to it in the comm header, and the connection keeps the name through a `using` alias. `waitForQuietLine` then becomes a single call that passes `link_.shuttingDown` as the stop predicate, so "program is closing" still ends as Closed. `quietenLine` turns its stored time point into the milliseconds left and calls the same function only if some time remains. It ignores the result, because a lost line is reported by the write that follows.

There are edge cases to handle. The port may already be closed on entry, or closed or reopened with a different fd while window events run; each of these ends as Closed, so the loop checks both `commIsOpen` and the fd every pass. A failed read ends as Lost. The quiet time is raised to at least 1 ms and the limit is held at 0 or more. That means a quiet time of zero no longer returns at once the way the old `quietenLine` did; it now does at least one read. The await timeout is also kept at 1 ms or more. I should check that the new header pulls in `<functional>` for the stop predicate, and that nothing else still refers to `Connection::LineQuiet` in a way that needs the enum's old spelling.

A test should feed bytes to a port whose wait wakes late and confirm the result is not Quiet until a full quiet stretch passes after the last byte. Further tests should cover these cases: a sender that never stops gives StillSending at the limit; a read error gives Lost; closing the port from a handler, or a stop predicate that returns true, gives Closed. A left reply should also be drained before the next write goes out.